The coast that the rebuild step derives from the state outlines keeps every vertex of those outlines. These lines then feed the coast-distance computations used in fitting and in refined areas. Most of the vertices add cost without changing any distance in a way that matters. The rebuild should produce coast lines that stay within a set tolerance, in kilometres, of the outlines while keeping far fewer points. Small islets that fit entirely within that tolerance should drop out, not survive as degenerate lines. The aim is to make building and querying coast distances cheaper without visibly moving the coast.

Right now `sea_facing_lines` returns polylines taken straight from the state map, and `rebuild_data` stores them as the coast. Every later consumer works on all those vertices. That includes the `coast_distance` index built with a reach, the per-fold checks in the residual fit, and `refined_area`. Their cost probably grows with the number of segments. I want a pass that runs after `sea_facing_lines` and keeps only the points needed to stay within a tolerance. `rebuild_data` then wraps its call in it with a tolerance constant.

Douglas–Peucker fits here because it bounds each dropped point's distance to the kept chord. `engine::segment_distance_km` already gives that distance. I use a recursive helper that marks points in a `keep` vector, with the caller keeping both ends. Closed rings need their own handling, since first and last are the same point and the first chord is degenerate. For a ring I find the vertex farthest from the start, which I get by calling `segment_distance_km` with both segment ends equal. I still need to check that it returns the point distance in that case. Then I split the ring at that vertex and recurse on both halves. If even the farthest vertex lies within tolerance, the ring is an islet too small to matter and I skip it. Plain Douglas–Peucker would instead leave two identical points behind. Lines with fewer than two points are dropped, and only results with at least two kept points are output.

Recursion depth is bounded by line length, which should be fine for outline sizes, though it is worth keeping in mind. Tests should pin down several cases. A straight run collapses to its two ends. A vertex beyond the tolerance survives. A ring smaller than the tolerance vanishes. A larger ring keeps its closing point and its farthest vertex. No output line has fewer than two points.